The test server's client cannot drive the push web socket, so the desktop client's push notification support has no coverage against it. Tests need to do four things: make the server announce "notify_push" in its capabilities, optionally at another URL; shape how the socket behaves, meaning rejected logins, unanswered pings, and connections closed or dropped after the handshake or login; see what each connection carried; and push a text notice to a user. Without this, tests cannot show that file push replaces the ETag poll.

The test server wrapper already talks to the fake server through `control` and `controlOk`, sending a verb, a control name and a JSON body. That is how the kill switch and the assistant work today. The server side now has a push endpoint, probably in push.py. I want the C++ side to reach it the same way, under one control name, "push", with PUT, GET and POST carrying different meanings. I prefer that to adding a new transport. The header gets a `PushBehaviour` struct for the knobs and a `PushConnection` struct for what the server records.

Announcing takes a flag and an optional URL. An empty URL has to go out as JSON null and not as an empty string, so the server falls back to its own address. `closeAfter` follows the same rule: empty means null, which means no forced close. Behaviour and announcement share the PUT, so each call sends only its own keys. That is probably the server's contract, and it still needs a check that a PUT leaves the keys it does not receive untouched. When I read connections, a failed or non-200 reply gives an empty list. Missing fields take their struct defaults, and `closeCode` defaults to -1 so that "no close frame came" stays distinct from any real code. `pushText` defaults an empty user to the test server's own user. It returns the server's "sent" count, or -1 on any failure, so a caller can tell "reached nobody" from "request failed".

The test I have in mind is in the folder manager tests. Announce push and reapply the capabilities, then wait for `pushNotificationsReady`. After that, check three things: the root ETag poll skips the folder, one "notify_file" reaches exactly one connection and triggers one sync, and rebuilding the folder list does not bind the notice twice.